The sign record's type byte is a bare uint8_t whose meaning (1 for a point or icon sign, 3 for a text sign) exists only in a comment. The new code that receives signs and turns them into texts and icons needs to test that byte by name rather than by magic numbers, so the meaning stays in one place.

Right now SignRecord::signType at offset 153 is a plain uint8_t, and its comment says 1 means a point or icon sign and 3 means a text sign. I am writing the receive path that converts signs into texts, multi-line texts, icon images and points. It needs to choose the colour: a text sign uses textColour, any other sign uses colour. Writing `signType == 3` there would copy the meaning out of the comment into scattered literals. So I am adding a small SignType enum with uint8_t as its underlying type, holding kPointSign = 1 and kTextSign = 3.

I am leaving the field's type as uint8_t and not making it SignType, because the struct mirrors a fixed byte layout. A received byte may also hold a value the enum does not list. Comparing the raw byte against the enumerators handles that cleanly, and any other value just falls through to the "not a text sign" case. A test should check that a type-3 sign takes its text colour and a type-1 sign takes its own colour.